When an HDMI event callback calls MK_MPI_HDMI_DeInit, things go wrong. The event poll thread that runs the callback does not end: DeInit tries to wait for that thread from inside it, then clears the stop request again. Each Init/DeInit round done this way leaves one more thread running, and an old thread may carry on next to the one a later Init starts. A callback should be able to call DeInit and get MK_SUCCESS. Its poll thread should then finish once the callback returns, and the module should be able to be set up and deliver events again.

Today HdmiModule holds one std::atomic<bool> stop for the poll thread. PollEvents loops while it is false, and callbacks run on that thread. DeInit sets stop, calls pthread_join on m.thread, and at the end sets stop back to false. If DeInit is called from the callback, m.thread is the calling thread, so the join is a thread trying to join itself and cannot wait for it to end. Then stop goes back to false. When the callback returns, PollEvents sees stop is false and keeps looping, sleeping while the output is closed. The next Init makes stop false again and starts a second thread on the same flag. Only a later DeInit, which sets the shared flag while it joins the second thread and then clears it again, might happen to stop the first one.

The single shared flag is the root of it. Any later Init resets it, so an undetached old thread cannot be told to stop on its own once the module is reused. I give each thread its own flag instead, a std::shared_ptr<std::atomic<bool>> created in Init. The thread gets its own copy through a heap-allocated shared_ptr passed as the pthread argument, which it takes over and deletes. Init must delete that argument if pthread_create fails. DeInit sets the flag, then compares m.thread with pthread_self(). From the thread itself it detaches instead of joining, and otherwise it joins as before. At the end it drops the module's reference rather than writing false. That way a thread that outlives DeInit still sees its own flag set.

One edge case matters. After the callback returns, the module may already be initialised again by the callback itself. So PollEvents should check its flag right after calling cb and break at once, rather than going back to the m.open check or sleeping first. It then touches no state that now belongs to the new setup. DeInit's `if (m.stop)` guard covers a missing flag.

The test should count entries in /proc/self/task before starting. Then, over a few rounds, it should Init with a callback that calls DeInit, Open, and push an event. It should check that DeInit returned MK_SUCCESS and that the module is no longer initialised, and wait with a deadline for the thread count to drop back to where it started. Last, a plain Init and Open must still deliver a new event.